The plotter's pass mode and the axes' view type are compared against bare integers such as 1 and 2, or 0 and 1, in the line code, the line-reduction code and the tests. Readers have to remember which number means the configuration pass, the display pass, 2-D or 3-D. These checks should say what they mean by name, and behaviour must stay exactly as it is today.

Right now `aliases_next_line` and `Plotter::line()` test `mode == 1` (or `!= 1`) to tell whether a configuration pass is running. That matters because in that pass an existing line is reused and its data gets refilled. `plot_3d` sets `view_type = 1`, and `reduce_line` skips reduction when `view_type != 0`. In the tests a helper sets `mode = 2` and calls `display()`. The meaning of each number lives only in comments and in people's memory. The test helper is even named `display_pass`, which will clash with a named constant for mode 2. I'll replace the literals with named values: `configuration_pass` and `display_pass` for the mode, `view_2d` and `view_3d` for the view type. The values stay the same, so every comparison behaves as before.

I'm keeping plain named integer constants rather than switching `mode` and `view_type` to enum class types. Those fields are assigned and compared directly in several places, and the tests write `view_type` through `current_axes_record()`. A strong type would spread into every one of those sites, and this change is only meant to rename. The test helper `display_pass(p)` gets renamed to `redraw_without_scene` so it no longer collides. I still need to grep for any other `mode`/`view_type` literals and confirm the constants come from a header that all users include. The existing tests should pass once their helper name and literals are changed to the new names. They already cover reuse across passes, the reduction being skipped for 3-D axes, and drawing in the display pass.